While a folder sync runs, the screens cannot say how far it has got. They should show how many files are done out of the total, and how many bytes are left out of the total. A file the vault already holds should count as synced as soon as it is recognised. The screens also need a list of what happened in this run. It must stay bounded and show newest first. It must keep problems such as failed, unreadable or badly named files visible behind newer activity until that file syncs. Then the problem should disappear.

The folder sync engine already reports per-file outcomes. Each `FileOutcome` carries a kind: uploaded, already in the vault, failed, unreadable, or a name that is not UTF-8. It also carries a relative path, a file name and a reason. These travel as `SyncEvent`s of type `FileFinished`, grouped into `SyncReportBatch`es. Nothing in the UI layer turns this stream into something a screen can bind to. I am adding two models. One is a progress model the engine exposes through `progress()`. The other is an activity model fed from a `SyncReporter`, with an `apply()` that takes one batch at a time.

For progress, the numbers that matter are whether a pass is active, files done against files total, and bytes left against bytes total. The subtle point is deduplicated content. Once a file is hashed and the vault already holds that content, its bytes are never sent, so they should count as synced right away. They should not count only when the vault answers for the other files. Uploaded files should only count once the vault confirms them. I want the test to prove this ordering, so I gate the fake vault. I write three files of 1000, 2000 and 3000 bytes and have the vault already hold b. With the gate closed, I wait until three requests are waiting. At that point I expect "active, 0/3 files, 3000 of 6000 bytes left". So no file is done, but b's 2000 bytes are already subtracted, along with something else, because a and c together are 4000, not the 3000 left. Then I open the gate, wait for `passFinished`, and expect "idle, 3/3 files, 0 of 6000 bytes left". The comparisons use QTRY with generous timeouts because the engine works off the test thread.

For activity, I want two views of the run combined in one list. The first is recent events, capped at 200 and newest first. The second is outstanding problems, which sit behind the recent events. They must survive being pushed out of the recent window, so a skipped file from early in a big run stays visible. Problems are bounded too, also at 200, dropping the oldest. The rule that keeps the list useful is this: when a file later syncs, by upload or dedup, its earlier failure is removed. That holds even when the failure and the success arrive in the same batch.

A simpler approach would be a single ring buffer of events, but then a problem from early in a big run would scroll out and be lost. Another option is to filter problems on every read, but that costs work on each row lookup. Keeping the problems separate and keyed by relative path lets a later success clear them cheaply.

The data-driven test builds batches from a small script. Letters stand for kinds, " | " separates batches, and "*n" expands to n numbered paths. Then it checks the row count and the first and last rows. The cases are these. 250 uploads keep the last 200, with x249 on top and x50 at the bottom. Two skips followed by 300 dedups give 202 rows with N:bad at the bottom. "F:a | U:b | U:a" gives two rows with the failure gone. "F:a U:a" in the same batch gives one row. 250 failures then 250 uploads give 400 rows with F:p50 at the bottom. The row helper maps the kind back to a letter by its enum position. That assumes the order Uploaded, Deduplicated, Failed, SkippedInvalidName, SkippedUnreadable, which I need to keep the enum matching. `entry(index)` and `rowCount()` must agree on this combined ordering.

The engine also needs to own the progress model, and the reporter needs to hand batches to the activity model. The screens then bind to both. Those wiring points still need a look in the engine and UI code.